The test helper that builds an `Updater` passes its settings purely by position. Several neighbouring fields share a type, such as the wide-string folders, so a reordered or inserted field would quietly put a value in the wrong slot. The helper should state which value goes to which field.

`TestUpdaterAt` builds the `Updater` with a positional brace list of six values. In order these are the base URL, the channel, the test public key, the install folder, `installDir + L"-user"` and the cache folder. The `Updater` struct is being reshaped elsewhere. Other places now build it through a helper or through path functions instead of by position. Because `installDir`, `gameUserDir` and `cacheDir` are probably all wide strings, a change to the member order would still compile here. It would then point the tests at the wrong folders without any error.

I'll switch to designated initializers naming `baseUrl`, `channel`, `publicKeyPem`, `installDir`, `gameUserDir` and `cacheDir`. These need C++20 and must follow the declaration order, so a later reorder or rename becomes a compile error instead of a silent mix-up. Any member left unnamed keeps its default value. The project's language standard needs a check to confirm it allows this. The values themselves stay the same, so the existing tests should pass unchanged. They still pin down that the game user folder is the install folder with "-user" appended.